The main window's presenter answers with bare booleans that each front-end has to decode. A true from the cycle-read click means "pause, pump messages, then finish stopping". A true from a status means "fill the card view". A true from closing means "pause before ending". Every front-end repeats this choreography around the reading thread: creating it, terminating it, pausing and pumping messages. The meanings live only in comments, so the copies can drift. I want the presenter's answers to say what they mean, and the steps they call for carried out in one shared place that every front-end can use and that tests can check.

Today MainPresenter::btn_CycleReadCardClick returns true only when the caption is the stop caption and ReadMode has just been set to idle. WMReadState returns true only for RS_CARD_READ. It returns false for statuses from a stopped pass (PassStopCount differs from StopCount) and for repeats of LastMsgCode, but it also returns false for every ordinary view change, so "ignored" and "changed" look the same from outside. FormClose returns whether ReadMode was not idle before the exchange. The Qt window then does the rest itself. It builds the TReadThread in its own FormCreate, wires OwnerWnd, resumes the thread, terminates it in its destructor, and decides about the pauses. Each front-end duplicates this.

I will turn the three answers into enums and leave the logic alone. The cycle click returns Started or Stopping. A status returns Ignored, ViewChanged or CardToShow. Closing returns Now or AfterReadPause. A separate MainController, driven through a host interface the window implements, will own the thread and act on these values. Then the Qt window only builds its controller and hands it a status callback that captures the relay, not the window, so a late status is dropped. I considered keeping the booleans and pushing the choreography into the controller alone. But a bool cannot tell a repeat from a real change, and a test that records host calls needs that distinction. The unknown-status default then needs a deliberate answer. It still records LastMsgCode, so I report ViewChanged for it, and I say in a comment that its repeat counts as one.

The existing tests switch from EXPECT_TRUE/FALSE to comparing against the enum values. The status-texts test should also check that a second identical status gives Ignored. A recording host should pin down the order of the controller's duties: the pause, then message pumping, then finishStopping when stopping, and the pause on close only when reading was active.